The setup's options dialog has two problems. In /defaults mode the /extract-only controls are hidden but still answer their mnemonics, so pressing Alt+L opens the licence agreement even though the link cannot be seen. The install folder field also accepts more text than the setup keeps, so an administrator can type a path that is quietly cut short in the package. Hidden controls should take no keys in /defaults. The folder field should accept no more than is actually saved, so that what is typed is what the package gets.

Today ApplyDefaultsLayout only calls ShowWindow with SW_HIDE on IDC_NO_UPDATE_CHECK, IDC_NO_EULA, the two notes, IDC_EXTRACT_SEPARATOR and IDC_EXTRACT_GROUP. A hidden control is still enabled, and the dialog manager can still route a mnemonic to it, so Alt+L reaches the agreement link in /defaults. For the folder, WM_INITDIALOG sets a cue banner on IDC_INSTALL_FOLDER but no text limit. ReadControls keeps only what fits in kPathBufferSize, so the longer text the administrator sees is truncated without any warning.

The simplest fix is to keep the existing loop and also call EnableWindow(control, FALSE) next to the hide. I considered filtering WM_SYSCHAR or handling the mnemonic myself, but a disabled control is skipped by the dialog manager's own mnemonic lookup, so that covers every such control at once. For the folder I send EM_SETLIMITTEXT with kPathBufferSize - 1, which leaves room for the terminator, so the edit control and ReadControls agree by construction rather than through a later check or truncation warning. The limit is set whatever the mode, since both modes write the folder.

The test runs once in /extract and once in /defaults. It checks that every listed control is enabled exactly in /extract. It then posts WM_SYSCHAR 'l' with the Alt bit to the Save button and expects the agreement to appear only in /extract, using a short wait in /defaults. If the agreement opens, the test cancels it. Next it feeds 300 characters into the folder field and expects exactly 259 to remain. Finally it cancels the dialog, expects exit code 0, and checks that nothing was written.